Three failure paths of a backup run have no coverage, and I want each one pinned down. The first is a source folder that holds something the archive cannot store, such as a named pipe whose name is not valid UTF-8. The rest should still be archived and copied, the offending entry should be named readably in the log, and the run should report failure. The second is a log file that cannot be written at quit: the user has to be told, and the exit status has to show it. The third is a failed run with autoclose off and no screen. It must still end on its own after the countdown.

The road-failure tests already cover a program folder outside the drive table and similar cases. They do not cover an entry the archiver cannot hold, a log that cannot be saved, or a failed run left waiting for a user who is not there. The other tests also handle non-UTF-8 names badly. The test in the main road file that stores such names cleans up its own `tree`, `back` and `back7` folders with a byte-level `nftw` walk. Its comment says Qt cannot list names like that, so they would keep the machine's folder from being removed. Every new test that makes such a name would need the same cleanup pasted in.

So I'd rather move that walk into `TestMachine::~TestMachine()`. The destructor already restores the environment variables and calls `platform::reloadDrivesFromEnvironment()`. After that it can remove the whole `root()` by bytes, with `FTW_DEPTH | FTW_PHYS`, so children go before their parents and links are not followed. The per-test loop and the `<ftw.h>` include in the road file then go away. Any test, including the new pipe test, can leave odd names behind and the machine still cleans up. Keeping a helper per test would only invite the next test to forget it.

For the unstorable entry I use a FIFO made with `mkfifo` under `C:\Data\Docs`, named `pipe\xff`. That one file covers two edge cases: a special file the zip cannot contain, and a name that cannot be decoded. The archiver must not block trying to read the pipe. It should skip the pipe, record an error, and carry on. The test checks four things:
- The exit code is `kFailed`.
- The log contains the escaped path `C:\Data\Docs\pipe\xFF`.
- The log says "-DATA Saving uncomplet : Error(s) detected" and not the Ok line.
- The archive passes `unzip -t` and holds exactly `kDocNames`, so the pipe is absent and nothing else is lost.

For the log that cannot be saved, the machine needs a way to make writes to `KVRLogrun.txt` fail. I still need to check whether the harness already has such a hook. The wanted outcome differs from a failed backup. The exit code should be `kError` rather than `kFailed`, because the data run itself succeeded. Standard error should carry "The log file could not be saved: " followed by the reason. No `KVRLogrun.txt` should remain in the program folder, which means no half-written file either.

For the headless countdown I point the query at `C:\Nothing` with `autoclose=0`, so the run fails and would normally wait for a user to close the window. With no screen, nobody can. The test passes a 30000 ms timeout to `run` and asserts that the process ended with `kFailed`. It also checks, using `linesInOrder`, that the log shows the error summary followed by the closing separator line. That proves the run went through its normal end of run and was not killed.

Three related places probably need a look to make these pass:
- how the archiver treats non-regular files and escapes undecodable bytes in the log,
- the quit path that saves the log, so it reports the failure and sets the status,
- the countdown logic, so it applies whenever there is no display, even with autoclose off.